When a page carries two prints of different records that lie a fraction of a pitch apart, the lattice fitting during settling can grow over blocks of both prints and keep them together. The blocks then get treated as one print, and with plain payloads the recognizer can produce a record spliced from both. Settling should separate the two prints, so that each lattice keeps only its own print's blocks. The recognizer should give one of the two records or nothing, never a mix, for plain and gzip payloads alike.

Settle loops over the lattices. Each lattice goes through kSettlingRounds rounds of measuring every untaken reading. A reading counts as on the lattice when Measure gives a place whose phase is within its tolerance. Before the last round, the code sorts those readings by phase, keeps the closer half (at least one), and refits the lattice from them. The idea was that stray blocks from another print sit near the edge of the tolerance and fall out of the closer half. That breaks when a young lattice settles between two prints a fraction of a pitch apart. Then both prints' blocks sit at similar phase lengths, and the closer half is a mix. The refit stays between the prints and keeps taking in both.

The phase length throws away direction. Measured as a 2-D mean offset, one print's blocks gather in one cloud and the other print's blocks gather in another, a quarter of a pitch or more away. So I want Measure to return the mean offset components, offX and offY, next to phase. Settle can then pick the densest cloud. For each candidate, count how many blocks, itself among them, lie within kCloudRadius times the pitch. The candidate with the most is the mode. Keep every block within kCloudSpan of the mode, and refit from those. I prefer this to tightening the phase cut, because no cut on length separates two clouds at equal distance on opposite sides. The final round still takes every block on the lattice, unfiltered.

To avoid holding a separate offsets array, I store the whole BlockPlace per reading. Edge cases matter here. The mode itself always counts as a member, so the members list is never empty and indexing its first entry stays valid. On ties, the first candidate in index order wins, because the comparison is strict. A lone block is its own cloud. Members keep index order because I walk the on list in order, which keeps the refit deterministic. The count loop is quadratic in the number of blocks on one lattice, which should be fine at page scale.

Two things in the measuring code go with this. BlockPlace needs the offset components. The tolerance should also be capped at three tenths of a pitch, so that a young lattice can't take in a block nearly half a pitch off, place it a whole pitch wrong, and bend toward another pitch. Tests should lay out block frames by hand. One print's blocks anywhere on a lattice, even turned a degree or two, must settle as one print. A second print a fraction of a pitch off, or turned, must become a print of its own. Whole pages with two prints of different records, over fixed seeds and both compressions, must never come out spliced.